Masking URL user info is slow on large inputs. The scan for the next possible scheme mark inspects every byte one at a time, even though only colons and percent signs can start a mark. Long text with few such bytes costs far more than it should. The masking must get faster while the masked output stays exactly the same, including where input is split across chunks.

In PassText the loop starts at at and walks every byte of pending_, skipping anything that is not ':' or '%'. Only at those two bytes does it call SchemeMarkAt, which may report a partial mark when more input is needed. I plan to look each byte up separately with std::string::find, keep the next colon and the next percent, and always take the lower of the two. At the top of the body I advance whichever one was taken, choosing it by comparing i with colon, so a continue that falls back to the loop step only recomputes the minimum and still moves forward. When both are npos the minimum is npos and the loop stops. The two positions can never be the same real index. I still need to check that nothing later in the body changes i or at in a way that the saved positions would miss.

In NamedValues the name loop tests the accumulated ended for kWideColons before each byte. I will instead break right after the byte whose words carry that bit. This stops at the same place and drops the repeated check. Tests should confirm that output is unchanged with many colons and percent signs, with marks at chunk edges, and with a partial mark at the end when last is false.